Quoting and unquoting of HTTP quoted-strings is implemented more than once. The HTTP header code has its own private copy, the SOAP client carries duplicates, and the command-line SOAP tool builds its SOAPAction quote by hand. The copies can drift apart. There should be one shared quote/unquote pair in the HTTP layer that the SOAP client and the tool both use, with unchanged output.

Right now Quote and Unquote sit inside the anonymous namespace of the HTTP header source, so nothing outside that file can reach them. Quote wraps the text in double quotes and puts a backslash before each '"' and '\\'. Unquote trims the text first. It returns anything not enclosed in quotes unchanged, and for quoted text it undoes a backslash pair only when the backslash is not the last character before the closing quote. The SOAP client's sQuoted and sUnquoted have the same logic, and the tool has an inline loop that gives the same result. So I can move the header file's versions out of the anonymous namespace into NHTTP, declare them in httpheader.h, and drop the copies. Behaviour should not change.

Unquote calls svTrim, which is an NHTTP function, not one in the anonymous namespace. Outside the anonymous namespace but in the same file it still resolves. The SOAP client, however, now calls NHTTP::svTrim, so svTrim is already exported in the HTTP headers. I'm leaving NeedsQuotes private. Tests should pin down round-trips with embedded quotes and backslashes, a trailing lone backslash inside the quotes, unquoted input that comes back trimmed, and the exact SOAPAction header text the tool produces.